When the Qt front end shows a message box whose text contains a long file path, or any long unbroken word, the box grows as wide as that whole string. It can even grow wider than the screen, so the text is cut off and hard to read. The box should keep a sensible width and wrap such text onto further lines, preferably at path separators. Copying the message with Ctrl+C must still give the exact original text, because users paste those paths into other tools. Copied paths that are subtly altered would not work.

Right now QtHost::messageBox takes the core's text, turns each Windows "\r\n" into a single "\n", and hands it to QMessageBox::setText. QMessageBox wraps only where Qt's line breaker finds a place to break, such as whitespace. A path like a deep directory tree has no blanks, so the label takes the width of the whole path and the box follows. That is the cause. The text itself is fine; it just offers no place to break.

I'll insert zero width spaces (U+200B), which Qt's line breaker treats as break opportunities and which draw nothing. I prefer this to forcing a fixed width on the label or eliding the text. Eliding hides part of the path. Fixing the width doesn't help, because a width limit alone still can't break a token that has no break points. A helper, wrappable, marks only runs longer than 40 characters between whitespace, so ordinary prose is untouched. Within a long run it marks after every "/" and at least every 40 characters, which also covers long words without slashes. I have to be careful at the edges. I never add a mark after the last character of a run. I never add one between a high surrogate and its low half, because that would split a non-BMP character. The whitespace characters themselves, including the newlines, get copied through unchanged. I'll declare the helper in the header so it can be tested directly.

The marks create one new problem. QMessageBox copies its text on Ctrl+C, and a pasted path full of invisible characters would fail. So while the box is open, I'll listen to QClipboard::dataChanged with the box as the context object, which disconnects the handler when the box goes away. If the copied text contains U+200B, the handler rewrites the clipboard without it. Writing back fires dataChanged again, but the second pass finds no marks and stops.

Tests should pin down several things. Short text and runs of exactly 40 characters come back unchanged. A 41-character run without a slash gets a mark after character 40. A long path gets a mark after each slash but none at its end. Whitespace and newlines survive in place. A surrogate pair sitting at the 40-character boundary is never split. Removing every U+200B from the output gives back the input exactly.